Restoring parameters from a file and saving them back both read an existing parameter file line by line under the same rules: unreadable lines are skipped, numbers must lie within the table, and numbers must rise. Today each reader spells out those rules on its own, so a fix to one can easily miss the other and the two could start to accept different files. I want both paths to share one definition of how a parameter file is read, and to report exactly the same error codes for the same faults as they do now.

Right now `rs274ngc_restore_parameters` and `rs274ngc_save_parameters` each hold a copy of the same loop. It calls `std::getline`, hands each line to `parseParameterLine`, and skips any line that does not read. It returns `NCE_PARAMETER_NUMBER_OUT_OF_RANGE` when the number is below 1 or at or above `RS274NGC_MAX_PARAMETERS`, and `NCE_PARAMETER_FILE_OUT_OF_ORDER` when the number is below `next`. After that each loop does its own work and sets `next = n + 1`. Restore fills in the gap and stores the value. Save writes any required parameters below `n` and then the current value from `parameters`. Every error goes through `ERM(s, code, name)`. Only the per-line work differs between the two, so the walk and its checks belong in one place.

I plan a small template in the anonymous helpers, next to `parseParameterLine`, that takes a `std::istream&` and a callable. It keeps its own `next` and applies the range and order checks. It calls the callable with each number and value. It returns the first non-OK code, whether that comes from its own checks or from the callable. A template with a lambda keeps the call direct, and a `std::function` would add nothing here. Returning a plain code and leaving `ERM` to the callers keeps the helper free of `s` and `name`. Each caller then does one `ERM(s, read, name)`. That gives the same code and message as the current inline returns. Because the helper takes `std::istream&`, I need to add `<istream>`.

Restore needs care. Its own `next` lives outside the loop. `fillUpTo` probably reads it, and the loop after the walk certainly does, since it fills the rest of the table up to the end. So the restore lambda must still set its outer `next = n + 1`, even though the helper tracks a separate `next` for the order check. The two stay in step because both advance only on lines that are accepted. A failing `fillUpTo` used to be wrapped in `ERM` right away. Now the lambda returns the bare code and it is wrapped once outside, which gives the same result. Save has no use for `next` after the loop, so its copy goes away. Its lambda ignores the value from the old file, because it writes the current `parameters` entry, just as it does now.

The edge cases must behave exactly as before. A line with "inf" or "nan" is still skipped by `parseParameterLine`. A repeated number counts as out of order because it is below `next`. A number of zero or a negative number is out of range. The range check still comes before the order check. The check for required parameters after reading and the `writeRequiredBelow(RS274NGC_MAX_PARAMETERS)` call stay where they are.

Tests should feed the same bad files to both restore and save. One file should have a number out of range, one a falling or repeated number, and one a line with "inf" or "nan". Both paths should report the same codes they report today. A restore test should also trigger an error from `fillUpTo` and check that its code comes through unchanged. A good file should round-trip through save and restore with the required parameters present.